When the driver refuses to take back a dropped system-exclusive buffer during an overflow notice, the input port throws from the message handler. Every such notice then raises an error to the user, one after another. The failure should instead be recorded and readable through Error(), with the overflow still reported and processing continuing.

Today the pnOverflow case in TMidiInput::HandleNotification tries to give the dropped buffer back to the driver with midiInPrepareHeader and then midiInAddBuffer. It stores the result in error_ and calls OnOverflow. If the result is not kMidiOk, it throws EMidiInputError. Because this runs inside message processing, a driver that keeps refusing buffers produces a throw on every overflow notice. If the give-back is not attempted, the buffer simply stays out until Close. A refused give-back leaves the port in exactly that state, so raising an error adds nothing except noise. I plan to drop the throw and keep error_ as the way to report the failure. The result variable can then move inside the IsCurrentBuffer branch. The comment should explain the choice.

The test should attach a receiver and open a small port, then let one sysex pass normally. After that it makes midiInAddBuffer fail with kMidiErrNotReady and feeds another sysex so that it is dropped. It should check that ProcessMessages does not throw and that the receiver sees exactly one overflow. It should also check that Error() returns kMidiErrNotReady and that the driver holds no queued buffers.